The MCP settings page and its live status section both refresh the server status while on screen. Nothing tests that this polling starts on show and stops on hide, and the two widgets repeat the same show/hide code. A hidden page must never keep polling the server.

Right now MCPPage and LiveStatusSection each override showEvent and hideEvent. On show they store model_->startStatusPoll() in a poll_ subscription, and on hide they reset it. The code is the same in both. One derives from QWidget and the other from QGroupBox, so a shared base class or template would be awkward. I'd rather attach a small QObject that the widget owns and that installs itself as an event filter. It starts the poll on QEvent::Show and resets it on QEvent::Hide. Each constructor then just creates one, and both poll_ members go away. Since the filter is parented to the widget, it dies with the widget.

The test should pin the lifecycle with mcp_access on, which is probably what brings in the live section. Before show, the clock has nothing pending. After show, it has two pending polls, one from the page and one from the section. Advancing 2s with activeConnectionCount set to 3 should put "3" in activeConnectionsValue. Hiding the page should also hide the child section, leaving nothing pending.